When the application runs without global hot keys, for example on a desktop with no X server behind the display, every configured shortcut is reported as a conflict. That warning is false and confusing. Shortcuts should only count as conflicts when a hot key service exists and actually refuses them.

Today register_shortcut returns true for an unset shortcut (value 0). For anything else it first checks whether g_hotkey_service exists and whether register_hotkey succeeds. If the service is missing, the code falls through to the conflict path and appends the shortcut's name to g_app.shortcut_conflicts. So a platform with no global hot keys lists every configured shortcut as refused, even though nothing refused it.

The fix is to treat a missing service like an unset shortcut and return true early. A failure from register_hotkey still goes on the conflict list. I will add a comment saying that a desktop without global hot keys has nothing to refuse. The list-building code (the comma separator and kConflictUnits) stays as it is.

A test should run with no hot key service and nonzero shortcut values, and check that shortcut_conflicts stays empty. A second case should use a service that rejects a shortcut and confirm its name still appears in the list.